When a single load is given thousands of log files, the loader appears to open every file up front and hold all of them open. That can run the process out of file descriptors. Files should be opened only shortly before they are read, so that large loads stay within descriptor limits.

The hostile test feeds LoadLogs ten thousand files. It then checks that the descriptor count in /proc/self/fd and the thread count in /proc/self/task match their starting values, and that 2 * kFiles lines were read. That only proves nothing leaks once the load is done. It says nothing about the peak during the load. If the loader opens every file before reading, the peak grows with the file count, and on a low ulimit the load fails instead of finishing. So the loader needs a bounded window: a file is opened a few files ahead of its turn, not all at the start. This keeps some prefetch, which is probably the point of opening early in the first place.

The test must pin the peak. I hook observer.onFileStarted. Every 50th start I sample CountEntries("/proc/self/fd") and keep the largest value. I then expect that maximum to stay below descriptors + 64. That margin allows the read-ahead window plus some slack, but it is nowhere near ten thousand. The existing end-state checks stay as they are.